Several sources and tests carry lines wider than the narrower line width the project now wants. The test tables for the names loader, the OID conversion cases and a few library lines spill past that width. Reviews and side-by-side diffs get harder to read, and any formatting check set to the new width flags these files. Every affected file should be rewrapped to fit the narrower width in one consistent style. Test names, test data, expected messages and program behaviour must stay exactly the same.

In the names test file, some lines were laid out for a wider column limit. These include the `kTextCases` entry for "long_hash_text_reported_whole", the lambda passed to `INSTANTIATE_TEST_SUITE_P` that returns `param_info.param.name`, two entries in the binary `cases[]` table ("two_entries" and "fewer_entries_than_count"), and the `EXPECT_NE(err.find(...), std::string::npos)` check in `NamesFiles.LoadFromDisk`. The same thing happens elsewhere: the OID end-to-end case table, the nested `for` over sort prefixes, the `dir.write` of the example file, `is_name_byte`, and the `parse_names_text` call in `OidFile::CreateNamesMap`. None of these is a logic problem. The lines are simply longer than the width we now want.

I'd rather let the formatter rewrap everything at the new limit than fix lines by hand. Hand edits tend to drift from what the tool would produce, and then the next formatting pass churns the same lines again. So the shapes follow the tool's usual choices. An aggregate initializer that no longer fits gets broken one element per line, as the "long_hash_text_reported_whole" case and the short size table in the OID file tests do. A lambda body moves onto its own lines. A call whose first argument is already long starts its arguments on a fresh line after the open parenthesis. Entries that still fit, like "count_zero" or "duplicate_keeps_last", stay on one line, so the tables end up mixed in shape. That is acceptable because it is what the tool emits.

In one place the tool's output reads badly. That is the multi-line expected string in `SaveNamesEntriesFromTheBuiltInTable`, where the concatenation hangs off `EXPECT_EQ`. There I pull the string into a local `expected` first and compare against it. It is the same value, just easier to lay out. I'm not restructuring anything else.

Most of the risk sits in string literals and concatenations. Splitting must never merge or drop a piece. For example, `"0x" + std::string(40, '0') + "g,a\n"` and the matching `parse_error(...)` argument have to stay byte-identical. The "Cannot open file ... for reading.\n" search text and its `stat_message.size()` start offset must keep their order. The OID `"seventeen_bytes"` case moves only its trailing `""` to a new line. The booleans in `is_name_byte` are only rewrapped, and the terms and operators stay the same. Test names come from `param.name` and are unchanged, so filters and reports keep working.

No new test is needed, because behaviour does not change. The existing names, OID file and OID conversion suites should still pass as they are, and that is the check that the rewrap kept every literal intact. A formatting check at the new width would then keep the tree from drifting back. I still need to confirm how the project's formatter configuration sets that width.